Printed reports can't show which measuring point a unit belongs to. There is no way to put the point's tag, plant or location on a report. Reports should be able to show these as variables named "Messstelle", "Anlage" and "Standort", and print empty when the unit has no measuring point.

Today ReportInputs carries the file name, the item store, the loop-check records and the translated texts. variableValue resolves the item variables first, then the loop-check variables. Any other name falls through to `Var n/f:"name"`. The document now knows a measuring point with a tag, plant and location, but nothing carries these into the report inputs, so a report layout can't refer to them. I'll add three plain strings to ReportInputs. Empty is the natural "no point" value and keeps a default-constructed ReportInputs valid. I'll also expose a separate pointVariableNames() span, the way loop checks have their own list, rather than adding them to variableNames(). That list is documented as the source variables followed by the item table, and I'd rather not disturb it.

variableValue gets exact-match branches for the three names, after the loop-check branch and before the not-found text. The report designer's variable list has to include the new span. The code that builds inputs from the document has to fill the three fields from measuringPoint(). The test should pin down three things: every point variable is empty on a fresh ReportInputs, each name returns its own field, and "messstelle" in lower case still gives the Var n/f: text.